The load benchmark can only time files it generates itself. Every run writes a synthetic pedigree to a temporary path or to the one given with --file, loads it several times in fresh child processes, times the sort, and deletes the file unless --keep is given. That leaves no way to measure how loading behaves on a real pedigree file prepared elsewhere, whose ID shapes and layout may differ from the generator's. I want to point the benchmark at an existing file, given with --input PATH, and get the same load and sort timings. Generation should be skipped, and the file must never be deleted.

Today `main` always fills a `GeneratorConfig` from the arguments and calls `GenerateOrExit(gen, path)`. The path is either `--file` or a `TempPath`. It prints a "Generated ..." line from the returned `GeneratorSummary`, then warms the page cache and runs `MeasureLoad` in child processes. At the end it calls `std::remove(path.c_str())` unless `--keep` was passed. The line count it reports comes from `summary.lines`, which only the generator fills. So the tool has no path that loads a file it did not write.

I could reuse `--file` and skip generation when the file already exists. But `--file` currently names a target to overwrite, and changing that meaning is surprising. A typo would also make the tool silently benchmark a stale file. A separate `--input` flag is clearer. When it is given, it decides the path and `--file` is ignored. The generator options (`--n`, `--seed`, `--order`, `--f`) then have no effect, which the usage text should make plain. I add a usage line describing `--input` as loading a pedigree file made elsewhere.

With generation skipped, `summary` has to exist as a default-constructed `GeneratorSummary`. I assign it only inside the `input.empty()` branch, and the "Generated" message moves into that branch too. The reported line count still needs a value. The child already knows how much it read, so `MeasureLoad` should report `ped.nRead` next to `nTotal` in its results. In the parent, when an input file is used, I set `summary.lines` from `results.at("nRead")`. That is probably the number of records read rather than raw text lines, which is close enough for a per-line figure. I should look at how the report uses the other summary fields (`bytes`, `parentsOnly`, `generations`). They stay at their defaults for an input file, so any ratio or comparison against `kTargetBytesPerIndividual` built on them may need checking.

Deletion is the edge case that matters most. The `std::remove` must be guarded by `input.empty()` as well as the `--keep` check, so a user's own file is never removed whatever flags are passed. `WarmPageCache(path)` and the load and sort loops work on `path` unchanged, so they cover the input file without further edits. A missing or unreadable input should surface as a load failure in the child, as it would for a bad generated file.

A test, or at least a manual check, should generate a file with `--keep` and then run again with `--input` on it. It should confirm that the file still exists afterwards and that no "Generated" line is printed. It should also confirm that the reported line count matches what the loader read, and that the timings come out as they do for a generated file. A second check should pass both `--file` and `--input` and confirm the input path wins and the `--file` path is neither created nor removed.